Converting a zip entry's stored DOS date and time into a timestamp is done inline here, separately from the rest of the zip code. I want one shared conversion used everywhere, so that reading and writing entry times always agree and a fix applies in one place.

Right now `entryTime` first checks the extended timestamp field. When that field has no usable time, it rebuilds the DOS date and time by hand. It fills a `std::tm` field by field from `entry.modDate` and `entry.modTime`: year offset 80, month minus one, seconds doubled, `tm_isdst` set to -1. Then it calls `std::mktime`. The record-writing side, declared in ZipRecordWriter.h, probably already has `fromDosDateTime`, which takes a packed 32-bit value. If so, this is a second copy of the same bit layout, and the two could drift apart on details such as DST handling or month offset.

I'll include that header and pack date in the high 16 bits and time in the low 16 bits, matching the usual DOS layout. The existing -1→0 fallback stays. I still need to check that `fromDosDateTime` also returns -1 on failure and treats the value as local time. A test should round-trip a known DOS date/time through both paths and check that they give the same `time_t`.